The schema-change test suite has grown heavy, and several behaviours are pinned more than once: as whole upgrade runs against a database and again as unit or scripted-run tests. This overlap makes the suite slower to run and means one change in messages or log lines breaks several tests at once. Trim it to the tests worth keeping: drop the end-to-end upgrade cases for split scripts, a phase mask that runs nothing, and a missing version file. Do the same for redundant tests elsewhere in the suite, so each behaviour stays covered without the duplicate upkeep.

The SchemaChangeTest fixture runs full upgrades against a real database. Three of its cases are on my removal list. ScriptsRunSplitOrWholeWithTheirCommentFilter feeds an $$E$$ and a $$U$$ script with block and line comments. It checks that no statements failed, that four rows were inserted, and that they sum to 10, so the 99 inside the block comment is skipped. WithoutPhasesOnlyTheVersionIsRecorded prepares with the mask "XXXXX". It expects a progress maximum of 0, no ZMP_AR table, and "1.0" in zmp_obj_ver. AMissingVersionFileFailsAfterTheSystemTables pins the exact error "Nincs meg a verzió file !" and the whole list of system-table log lines before it.

These are slow whole-run tests, and they are fragile against wording. The same concerns also show up in smaller tests, which makes them the costly copy. Keeping the faster tests and dropping these is cheaper than the reverse. The other candidates I'm trimming follow the same reasoning: the RunPhasesTest cases, two TablePhaseTest cases and AnEqualDefaultSendsNothing, RefusesTheInstalledVersionItself, the block-comment and keyword-casing FilterScriptPiece and PrepareProcedureText cases, and the ComposeCatalogueColumn tests. The cases I keep in each of those files stay as they are, including UninstallRemovesEveryProductObjectAndNothingElse and EitherClosingMarkEndsEitherComment.

The risk is losing coverage entirely rather than only the duplicate. Comment filtering across pieces is one example: its end-to-end test and its unit test are both on my list. Before I drop it, I still need to confirm that behaviour is pinned somewhere else. The missing-version-file message and the "nothing masked" path also need a check for other coverage. After the removals, the run_phases.h and table_phase.h includes, and the kCount and kTableHeads constants, are no longer used, so they go too. Helpers here such as Prepare, WriteVersionFile and LogLines may lose their last caller, so I need to look at them and clean up any unused ones.

Afterwards the remaining suite must still build and pass. I also want to check that each dropped behaviour still has a test somewhere. If it has none, I keep one focused case for it, not the broad run.